On the detail screen, the triangle under the history tip bubble can end up in the wrong place. It may sit inside the bubble, overlap the tip text, or sit too low when the bubble's height changes with its text. The triangle should hang just below the bubble's bottom edge, 30 points in from the left, and stay clear of the play button.

Right now historyTipLayout runs from its own timer, tipLayoutTimer_, which videoInfoValue starts with kAfterFill. historyTip shows the tip later, on tipTimer_ with kTipDelay. So the triangle's position of {30, height + 3} is probably read from the bubble's frame before the text is set and the bubble shown. Also, historyTipLayout only calls layoutIfNeeded on view_history_tip_ itself. The bubble's height depends on constraints that likely reach outside it, so a layout pass on the bubble alone may not update its own frame. I'll drop the separate timer and call historyTipLayout at the end of historyTip, after setText and unhiding. Inside it I'll lay out view() so the bubble's frame matches its current text. That ties placement to the moment the tip appears, instead of relying on two timers lining up.

The test should check the triangle's frame, cornersLayer()->frame(). Its top should be at or below the bubble's maxY and below the label. Its midX should be 30. Its bottom, offset by the tip's y, should be no lower than the play button's top.